A map layer holds only one renderer today. Labelling a graded theme throws away its class colours, and grading a labelled theme throws away its labels. A theme should keep both its classes and its labels whatever rebuilds or touches the layer, and clearing one should leave the other in place.

Right now MapLayer keeps a single renderer_ of the general Renderer type. Callers find out what it is with dynamic_pointer_cast or dynamic_cast, checking for either ClassBreaksRenderer or LabelRenderer. The drawing code casts the one pointer both ways, so a layer can be graded or labelled but not both at once. Whichever is set last replaces the other. I could add some composite renderer, but the simpler fix is to split the slot in two. Renderer() and setRenderer() become typed as ClassBreaksRenderer, and a separate Labels() and setLabels() pair holds the LabelRenderer. That lets the casts go away.

In the draw path, features are drawn when there are no labels or when labels->DrawBackground() is true. In that case they use the breaks if present and the layer symbol otherwise, and the labels are drawn on top. featureReach can read the breaks directly. Every place that set labels through setRenderer still needs a look so it moves to setLabels. The tests that cast Renderer() to LabelRenderer, including this properties-by-name one, should read Labels() instead. A new grad test should check fill colours and label pixels across grading, hiding, regrading, scale range and tree drags. It should also check that clearing either box leaves the other intact.